The letter sets in the Portuguese transcriber (vowels, consonants, the A/O and E/I context classes, and the stress finder's accented and plain vowels) are written as runs of hex escapes such as "\xC0\xC1…". Nobody can check at a glance which letters a set holds, and a wrong byte goes unnoticed. The '¨' prosody byte is also typed out as '\xA8' in several places across the front end. I want these sets written with their real letters, and the mark defined once and shared, while every comparison still works on the same CP1252 bytes as today.

Today the context classes are plain std::string_view constants made of hex escapes. isIn upper-cases the character with upperLatin1 and looks it up in one of them. inLower looks a lower-case character up directly in kAccentedVowels or kPlainVowels. Everything works on single CP1252 bytes, so the sets must hold exactly those bytes. The trouble is that only someone who knows the code page by heart can review them. The same goes for the prosody mark: applyLiaison skips a leading '\xA8' on the next phone, and joinPhones drops every '\xA8' from a phone. The prosody module keeps its own copy of the byte as kSoftMark.

I can't just type "ÀÁÂ…" into a std::string_view. The source is UTF-8, so each accented letter would become two bytes, and find on a single CP1252 byte would match the wrong things or miss the right ones. So I write the sets as UTF-8 literals wrapped in the platform's CP1252 words type from platform/words.h, which turns them into CP1252 bytes at compile time. The other front-end files that hold byte sets, such as the word-character and Portuguese-letter tables, the section names and the number words, get the same treatment so the style is uniform. isIn and inLower still take std::string_view, and I rely on the type converting to one. I need to confirm that conversion exists. Where a call site calls find on the set itself, it wraps the set in std::string_view explicitly. kLiquidOrNasal and kNRS are pure ASCII and stay as they are.

For the mark, I put one inline constexpr kProsodyMark next to isPhoneLine in the transcriber header, with a comment saying what it means. The transcriber and the prosody module then agree by construction, and kSoftMark in the prosody code goes away. The function-word list in isUnstressed stays a std::string_view array compared with std::find. I only add a comment that "N\xC3O" is NÃO, which keeps that part of the change small.

The edge cases are about encoding. Every letter I type has to exist in CP1252. I expect the conversion to refuse anything else at compile time, but I should confirm that rather than assume it. The byte order inside a set doesn't matter, but the membership must match the old hex strings exactly. That includes letters that are easy to drop, like Ì, Ù and Ü in kVowels, and Ç and Ñ in kConsonants.

A test should compare each rewritten set byte for byte with its former escape string. It should check that isVowel and isConsonant accept both cases of an accented letter and reject a UTF-8 lead byte that is not a Portuguese letter. It should also check that joinPhones still strips the mark and that applyLiaison still looks past '>' and the mark to find the next vowel.